The new dump view draws a hex and character listing in a picture box, 92 cells by 24 lines of 8 × 16 pixels at 12 pt. Today the picture box places printed text by the font's own advances. Columns therefore drift, full-width Japanese does not take exactly two cells, and tabs do not land on fixed columns. The picture box needs a mode that puts each character on a fixed cell grid: one cell for CP932 single-byte characters, two for double-byte ones, and tabs every eight cells. The dump view also depends on outlined boxes, an overlay marker line and mouse-move coordinates, so these need to behave reliably.

Right now `Print` measures text with `QFontMetricsF::horizontalAdvance`, draws it with its top at `CurrentY`, and advances `CurrentX` by that measured width. `TextWidth` and `TextHeight` come from the same metrics. That works for free-form text. The dump view, though, lays out offsets, hex bytes and characters by column. Any proportional advance, or a Japanese glyph whose width is not exactly twice a Latin one, pushes later columns out of line.

I want an opt-in grid mode on the picture box. The cell height is the font size converted to pixels at 96/72, with 9 pt used when `FontSize` is unset. The cell width is half of that. Each character's width in cells comes from `cp932::isSingleByteChar`, so half-width katakana take one cell and kanji or hiragana take two. A tab jumps to the next multiple of eight cells. I use a small epsilon in the floor so that a position already on a boundary still moves a full tab stop. A space advances one cell but draws nothing.

A monospaced font would be the obvious alternative, but its Japanese fallback glyphs are not guaranteed to be exactly two cells wide. Drawing each character with its own `drawText` would also work, but it is costly for a full screen of hex. Instead I build one `QGlyphRun` from a cached `QRawFont` with explicit positions, so every glyph sits where the grid says. Each glyph is centred vertically in the cell on a shared baseline, and `ScaleTop` is taken into account. A character that the raw font has no glyph for falls back to `drawText` at its cell, so the font's fallback can still render it.

`Print` in grid mode draws the cells and updates `CurrentX`. With a line end it returns `CurrentX` to 0 and moves down one cell height. `TextWidth` has to count cells the same way, including tabs, and `TextHeight` has to report the cell height. The dump window sets `FontSize` to 12 and turns the grid on. That gives an 8 × 16 cell, which matches its 736 × 384 picture.

The test needs to pin the arithmetic down exactly. At 12 pt, "A" and "ｱ" are 8 wide and "あ" is 16. "亜 1" is 32. "41\t" and a lone tab are both 64, and "0123456789\tX" is 136, which shows the tab lands on 128. The text height is 16. Printing "W" then "あ" should leave `CurrentX` at 24. Printing "\tW" with a line end should return to x 0 and y 16. The pixel checks confirm that the ink stays inside each character's own cells. The stretch from 24 to 63 skipped by the tab stays blank, and nothing appears past the second W or below the first line.

The dump view also depends on a few other picture-box behaviours, so I add tests for them here. An outlined `Box` must include both its corner pixels and nothing beyond them. The overlay line must appear in a grab of the widget while `Point` still reads the untouched canvas, and hiding it must clear it from the grab. `MouseMove` must report coordinates in scale units, so with `ScaleTop` set to 10 a move at pixel (7, 8) should report (7, 18). The test also needs the vb_color header for `fromQColor`.